The settings dialog decides in two separate places whether a folder can take files: once for the log save path and once for the snapshot folder. Both walk the same folder states and differ only in how they word the "missing" and "is a file" refusals. This copy invites drift: a fix to one check can easily miss the other. I want one check that both paths share. Each path must keep its own wording, the texts users see must not change, and existing translations must still apply.

Today `log_folder_refusal` and `snapshot_folder_refusal` each switch on `folder_state(folder)`. Both return `not_writable_text()` for NotWritable and an empty string for Usable. They differ only in the Missing and NotAFolder texts. The log's "missing" text names no folder, while the other three carry the folder as %1 through `.arg(folder)`. The shared part is the whole decision, so I put it in one function inside the anonymous namespace. That function takes the two untranslated source texts as `const char *`, and the public functions become thin wrappers.

The texts have to stay visible to lupdate under the "Dialog_Config" context, or the existing translations stop matching. So each wrapper marks its literals with `QT_TRANSLATE_NOOP("Dialog_Config", ...)`, and the helper calls `QCoreApplication::translate("Dialog_Config", text)` at runtime. The source strings themselves stay identical. I substitute the folder with `.replace("%1", folder)` rather than `.arg(folder)`. With `.arg`, the log's "The log save path is not exist!" has no marker, and Qt would probably complain about a missing argument. With `.replace`, a text without %1 is simply left alone. The folder is inserted once and not scanned again, so a path that contains a percent sign should still come out literally. I also move the namespace's closing brace so the helper stays file-local.

A test should check, for both wrappers, that each of the four folder states gives exactly the earlier text. That covers the folder name in three texts, no folder in the log's missing text, and empty for a usable folder. It should also cover a path containing "%1" or "%2". Finally, regenerating the translation sources should still extract all four strings under Dialog_Config.